Checking a big listing against its folder, and the batch import, still resolve every listed name on the host disk one at a time, through the case-blind path rule. On folders grown over years of uploads this gets slow. One read of a folder should be enough to say which names it cannot hold. It must never contradict the path rule, so that results stay byte for byte the same.

Today every name from a listing is turned into a host path by HostPath, and the case-blind rule finds the right file, so each lookup is its own trip to the disk. For thousands of entries that is one scan per name. I want to read a folder once into a FolderNames and ask it MayHold(name). The danger is an answer that differs from what HostPath plus a real access() would give. So the answer is one-sided. "No" must mean the file is certainly not there, and anything the folder's own names cannot settle stays "may be there". That covers the empty name, "." and "..", names with a backslash reaching into a subfolder, and a folder that does not exist or cannot be read. Callers still go through HostPath for every "may be there", so only the negative answer saves work.

The test should pin down that match: the same name in upper, lower and mixed case is held, a near miss like DOOM.ZI and an absent QUAKE.ZIP are not, and for every "no" the access() on HostPath really fails. The check, import and sort paths probably need to keep their output unchanged; whole-listing fingerprint tests there would guard that.